The agent's parsed answer records only whether "ENTRAAUTH" is a bag. It does not keep that bag's contents, so consumers such as the filter and the tile's ticket request cannot reach the Entra items, including the assertion. The answer should carry those items so they can use them.

AgentAnswer reads the agent's reply to "GetCredentialsForTicket" once into typed fields. For "ENTRAAUTH" it stores only hasEntra, a flag meaning the item is a bag. Anything that needs the assertion or the other Entra items would have to go back to the raw bag, which undoes the point of reading everything once. I want to hold the bag's items in a CORE::PropertyBag member called entra, next to hasEntra. A by-value member needs the complete type, so the forward declaration of CORE::PropertyBag has to go and PropertyBag.h has to be included. I could flatten just the assertion into an optional string instead. But the assertion is one Entra item among several, and I don't yet know which other items the callers need, so keeping the whole bag is the more flexible choice.

The reader in the source file still needs to copy the sub-bag into entra when "ENTRAAUTH" is a bag. When it is absent or not a bag, entra should stay empty and hasEntra false. I should check that PropertyBag can be copied or moved so that AgentAnswer stays copyable. Tests should cover three cases: an ENTRAAUTH bag holding an assertion comes through with its items; an absent ENTRAAUTH gives an empty entra; and a non-bag ENTRAAUTH leaves hasEntra false.